A lone SELECT that uses named parameters (":name") gets no kept form today, so each time the same text is set again its statement is built from scratch. I want such a query, when plain forms are kept, to keep its statement for the same text. It should then run with the next values of its parameters. Repeated parameterised queries are common, and rebuilding them every time wastes work.

Right now SKNTextForm walks the text and takes each literal out into Values, leaving a form that the processor turns into a statement over hidden parameters. A colon that starts a named parameter has no place in that walk, so such text gets no form and RunForm gives up. I plan to add a Params switch that only counts together with Plain. When it is on, a colon followed by a character that is not another colon, not "=" and not a space is a named parameter. I record that, write the colon to the form, set Previous to ":" and let the name go through as an ordinary word. The checks after the walk still apply: exactly one SELECT and balanced depth. Per the header, comments, subqueries and "?" should still give no form, but I need to confirm the existing code really rejects those.

When a named parameter turns up, I drop the extracted values, make the form the text exactly as written and mark it ReadsParams. Mixing hidden literal parameters with the run's own named ones would muddle which value goes where. Keeping the literals costs little, because the same text maps to the same form anyway. The processor side has to pass Params, copy the run's parameters by name and count into the kept copies, and drop a kept form when they don't match. Tests should check four things. "::" and ":=" are not taken for parameters. Without Params the result is unchanged. With Params the form equals the text, Values is empty and ReadsParams is set even when literals are present. A second run of the same text reuses the statement with new values.